The Advanced edition can't be used today. The running-mode dialog greys out its Advanced button and defaults to Standard. Choosing "Adv" on the command line just ends startup with a "not available yet" message. Advanced should be a working choice: enabled, offered as the default in the mode dialog, and accepted when Return is pressed.

At present `CRunning_Mode_dlg` starts with `mode` set to 1. Its `AdvancedButton()` is disabled and `StandardButton()` is the default, so pressing Return accepts with mode 1. That fits the old state of the app, where the Advanced edition was not built and the Adv route only produced a message box. Now that the app can start an Advanced frame, document and view under their own settings keys, the dialog should stop steering people away from it. The test that pins the old behaviour goes with it.

I'll have the dialog start with mode 2, enable the Advanced button and make it the default. Return should then accept with mode 2. The window title stays empty as before. The test should check all of these, including that the result is still Accepted after Return. The existing button/Escape test can stay as it is, though I should check that Advanced no longer needs any special handling there. Startup mapping mode 2 to `Edition::Advanced` probably needs a look too.